The options file in the driver currently holds general helpers that many other parts of the program and its tests use: number reading, the landscape-or-paper-format rule with its conflict warning, and the program's banner text. Settings, the string pool, diagnostics and memory also live under the driver, even though configuration readers, specials and tests rely on them. As a result, anything that needs one of these basics has to reach into the driver and its option parsing. The basics should sit in a shared, lower-level place so that dependencies flow downward. Behaviour and message text must stay the same.

Right now the options source defines three things that have little to do with parsing the command line. The first is read_number, a "%ld"-style reader that clamps values to the int range. The second is set_landscape_from_name, which either turns the page or stores paper_format, and warns with landscape_conflict if a paper size is already set. The third is banner_text, built from special_dispatch_name. The options header also defines Words. So the configuration file code, the run code and several tests include driver/options.h only to reach these helpers, and settings, string_pool, diagnostics and memory sit under driver/ even though almost everything uses them.

I'm moving the shared pieces into a base layer. Settings, the string pool, diagnostics and memory move to base/. set_landscape_from_name goes next to set_default_settings in the settings source, because it only touches settings. Its warning becomes a constexpr in the settings header, with the same text, so other readers can use the same message. banner_text joins special_dispatch_name in a program-identity unit that is compiled once per program, which keeps the dispatch-dependent string in one place. Number reading and Words probably move to a text-reading header, which options.h now includes, so existing users of Words still compile. The options file then drops <cctype> and <climits>, which only read_number needed. The options header keeps only option processing, print_banner and print_usage, with a comment saying the banner goes to the error stream.

Every include of the old driver/ paths has to be updated across the sources and tests, and specials/dispatch_configuration.h is replaced by base/program_identity.h. Tests should check that read_number still clamps at INT_MAX and INT_MIN and still needs at least one digit. They should check that "landscape" after a paper size still gives the same warning, and that the banner text is unchanged for both dispatches.